The update check can finish loading its page while another modal dialog is open, such as the import file picker with its own event loop. Its upgrade question then pops up inside that dialog, or may end the program before the step that showed the dialog has finished. The check should wait until such dialogs are closed and then run from the event loop. The label-click method should also get a descriptive name.

Right now onDownloadComplete calls evaluate() straight away. Any nested event loop, like the one openFileName runs in the import command, can deliver the completion, so the upgrade question may open on top of the file dialog, or the program-end path may run while importList is still on the stack. I want the window code to be able to hold the check while it has a box up. I'll do that with a scoped RAII guard that nests as a counter. A completion that arrives while the count is above zero only sets a pending flag. When the last hold is dropped, it queues evaluateHeldPage with Qt::QueuedConnection instead of calling it directly. Calling it directly would run the evaluation inside the caller's step, which is the very thing I'm trying to avoid. A simple bool flag or a disconnect from the loader would not nest, and would not defer the work to the event loop.

One edge case: a new hold can be taken after the release but before the queued call runs. evaluateHeldPage clears the flag and goes back through onDownloadComplete, so the page is parked again until that later hold ends. The test should pin all of this down. Release alone leaves the label at "checking". A second hold taken before processEvents keeps the dialogs empty. After the final release and processEvents, exactly one question is shown and the label offers the upgrade. I am also renaming label3Click to upgradeIfOffered, so its tests and the constructor comment need to follow.